Editors that pull records from an open book or list window get nothing back when that window's "ds" child is its grid and not a record set. They should reach the book's records whether "ds" names the table itself or the grid that shows it.

Today open_book_set asks window_host() for the child component named "ds" in the given window and qobject_casts it straight to TMemTable. The cast gives null whenever that child is something else. Book windows name their grid "ds", so the lookup finds a TDBGrid and the editor ends up with no set, even though the grid holds the exact table the editor wants.

My fix keeps the single lookup but checks the result first. If it is a TDBGrid, I return grid->table(). Otherwise I fall back to the existing TMemTable cast, so windows whose "ds" really is a table act as before. I prefer this to renaming components in the book windows, because callers rely on the "ds" name. A null result still comes through as null, since both casts fail on it. A grid whose table() returns null would also give null, which callers probably already handle. Tests should cover three cases: a window with a "ds" grid, one with a "ds" table, and a missing window.